In the A2Next test ShowsSheetB1WhichImportsOnlyWhenCreated, the call to expectTexts that checks sheet B1 puts four expected text/value pairs on one overly long line. That makes it hard to read and to diff. Reflow it so each pair is easy to scan, without changing what the test checks.

The test runs a2Command1 and a2Command2 on the workbook and then calls expectTexts on sheet B1 with an initializer list of four pairs. Those are Text1(0) → 3.5, Text1(1) → 44.45, Text2 → 12.8811819285765 and Text3 → 0.8888738, all on one line. That line is much longer than the code around it. When one expected value changes later, the diff covers the whole line and the reviewer has to hunt for the changed pair.

I will put one pair per line and align each brace under the first pair, the way a formatter would lay out a wrapped braced list. The names, values and order stay exactly the same, so the test's behaviour does not change and no new assertion is needed. I'll check that the other long expectTexts calls in this file use the same layout and adjust them if not. A clean build and run of the test will confirm nothing else changed.